The Win32 compatibility layer has no asynchronous procedure calls. Code ported from Windows that queues a routine to run on a particular thread, and then waits or sleeps alertably so that routine can run, has nothing to call. Service status-change notifications are also needed, and they deliver their callback this way. The wanted outcome is per-thread queues of calls that run only on their own thread, in the order queued, during an alertable wait or sleep. An alertable wait that runs them reports that it was ended by queued calls. This should follow Windows semantics closely enough that existing callers behave the same.

Today the sync header offers WaitForSingleObject and WaitForMultipleObjects, and neither has an alertable form. A thread therefore has no way to take work queued by another thread. The service notification work needs exactly this: its callback must run on the thread that registered, while that thread waits alertably. So I am declaring QueueUserAPC, WaitForSingleObjectEx, WaitForMultipleObjectsEx and SleepEx, along with WAIT_IO_COMPLETION and PAPCFUNC, and writing the contract out in the header.

The queue lives with the thread. ThreadObject gets an ApcQueue that is closed in Ended, so calls still queued when a thread ends never run. A thread the layer did not start gets a thread_local queue, created lazily and closed in its destructor. ApcQueueOfThread resolves GetCurrentThread's pseudo handle to the caller and any other handle through the thread lookup. From that, the errors of QueueUserAPC follow. A handle that is not a thread gives ERROR_INVALID_HANDLE. A null routine gives ERROR_INVALID_PARAMETER. A thread that has ended, meaning its queue is closed, gives ERROR_GEN_FAILURE.

I am leaving out alertable wait-all and returning WAIT_FAILED with ERROR_NOT_SUPPORTED, because nothing here needs it and combining it with wake-ups from the queue is fiddly. The wait logic has to check the queue on entry and again while blocking. If an object is already signalled when the wait starts, that result wins and the calls stay queued. When calls do run, the wait runs every one of them, including any they queue themselves, and then returns WAIT_IO_COMPLETION. SleepEx returns 0 when the time passes or the thread's stop signal ends it.

Tests should pin down the following:
- calls run in FIFO order and only on the target thread
- non-alertable waits never run them
- a signalled object wins over queued calls
- the wait-all rejection
- the error codes of QueueUserAPC, including after the thread ends